Today a failing disk, a damaged registry file or a full disk during a read can be swallowed quietly by a caller, so code that reads a whole part of the registry cannot tell whether it got all of it. Readers need a per-thread way to learn whether any such non-access failure happened while they read, and what the last one was (file and cause).

Right now the header exposes RegistryFailure() and RegistryFailureIsAccess(), which describe only the latest failure and whether it was a missing write permission. A caller that catches a failure and goes on leaves no trace, and a later success probably overwrites what RegistryFailure() reports. So a reader walking many keys cannot later ask "was anything lost in between". A monotonically growing per-thread count fixes that: compare it before and after the part. I keep the last failure's text beside it for the report. Access failures stay out of the count, since lacking write access is expected and is not a broken read.

On the database class, changes already go through Changing() with FFailedChange. I add a matching Reading() wrapper for read paths and a single Failed(error, change) that records the fault and, for a change, keeps the existing failed-change handling. FKind remembers the kind of the outermost transaction, so Failed can tell whether it fails inside a write or a read snapshot. Every read entry point must route through Reading(). A test should force a read error, swallow it, and check that the count went up by one and Last names the file, and that an access-denied write leaves the count unchanged.